When a Java text block (triple-quoted string) spans several lines, the editor's line-by-line colouring does not know that a line starts inside the block, so its contents colour as code. Lines inside a text block should colour as string. Working this out must not make typing slow in long files.

Today colourLine in the syntax view works out whether the line starts inside a block comment and passes that to classifyLine, but nothing tells it whether the line starts inside a text block. The store already keeps each line's text in m_lines, and the header already offers isOpenAtLineStart for comments. So the natural home for a text-block answer is the store too, as isInTextBlockAtLineStart. The state at a line depends on every line above it. I can chain textBlockOpenAfterLine from line 0 down. Redoing that walk on every keystroke would cost a pass over the whole text above the edited line.

So I cache the answers in a mutable vector, m_textBlockOpen, that is valid up to m_textBlockKnown lines. An edit lowers that bound to the first changed line plus one, and adoptLines and readAllLines reset it to zero. Line 0 is never open. A line with no three quotes in it just passes its state on, which skips the costly scan. The requested line is clamped to lineCount() minus one. A test should cover these cases:
- a block opened on one line shows as open on the lines after it;
- an edit that closes the block clears the state on the lines below;
- a reset clears the cache.